The read-back test that checks every encoding name served still has to skip x11-compound-text. ICU 72 carries that converter's state from one conversion into the next, so a reference kept open answers differently depending on what it handled before. The test also accepts a changed character only when it merges with the one before it into a single character. It should accept any canonically equivalent output instead. The wanted outcome: x11-compound-text is judged like every other name, and every reference call starts from the initial state. Text that differs from the input only by canonical equivalence counts as read back, where ICU's normaliser is available.

Today IcuStrict opens one ICU converter in its constructor, sets the stop callback in both directions, and keeps it until the destructor. Encode and Decode both run on that single converter through ucnv_fromUChars and ucnv_toUChars, and Usable just reports whether the open succeeded. For most encodings this is fine. For x11-compound-text in ICU 72 it is not: the converter keeps its state across calls, one state for both directions, so a decode can depend on an earlier encode. A reference with memory of earlier texts cannot judge a single text, which is why the test skips that name.

Resetting between calls looks like the cheap fix, but ucnv_reset does not clear all of x11-compound-text's state. The library side is dropping reset for the same reason, and it probably avoids ucnv_safeClone for that converter as well. What remains is to open a fresh converter for every call. So I keep the constructor's dlsym lookups but store them: open, both setCallBack functions, both stop callbacks, close, toUChars and fromUChars, plus the encoding name. A private Open() checks that all of these resolved, opens the converter, installs the stop callbacks and returns it. Encode and Decode each call Open, convert, and close straight away. The destructor is no longer needed.

Usable stays meaningful by opening once in the constructor, remembering whether that worked, and closing the converter again. If a later Open fails, Encode and Decode return false, as they would for a conversion error. Opening per call costs time, but the reference runs only in tests, and starting every conversion from the initial state is the whole point. The status handling is unchanged: st > 0 or a negative length fails an encode, and a decode still pairs whatever it got and reports st <= 0.

The other half concerns the exactness rule. The library is moving to canonical ordering and decomposition through ICU's normaliser, so the test should stop building its own notion of "composed" pairs and compare canonically. I add IcuCanon. It dlopens libicuuc.so.72, takes the NFD instance and unorm2_normalize, and defines Same as plain equality or equality of the two NFD forms. If any symbol is missing, Nfd returns its input, so Same falls back to plain equality rather than failing the test. Astral characters go to UTF-16 as surrogate pairs. Anything else, lone surrogates included, is pushed as one unit. The output buffer allows four units per input unit plus slack, and a bad status returns the input unchanged. The destructor closes the library it opened.

Elsewhere, the test stops skipping x11-compound-text. glibc's TSCII now needs a skip of its own, because it reorders and merges Tamil vowel signs as it reads and the tool does not serve it as stored yet. The helpers that worked out composed pairs can go. The test comment has to describe the new rule: a canonical equivalent reads back as the text, and a decode of characters each written alone is exact only if none of them merge.

The test should pin down three things. First, x11-compound-text's flag agrees with a reference that has no memory of earlier texts. Second, a canonically equivalent output is accepted as reading back. Third, where characters written alone merge on reading, the decode is not reported as exact.